Every write to a kept row still parses the whole cached body before it can append to it. A learned row can hold many thousands of entries, so a small append costs as much as the entire row. A row that has only grown through appends should keep its parsed body in the cache. The next write should append to that parsed body instead of parsing the row again. Memory use must stay within the cache's byte bound.

Today `State::parsed` lives on the arena of the BuildWriteOps call, so it is freed when the call ends. `Keep` moves only the serialized body and the two base64 columns into `Written`, and `Committed` puts a plain `RowCache::Row` built from those. The next patch has to parse the body again. To keep the parsed message, it needs an arena owned by the row itself. State gains a per-row arena plus a flag saying the patches since parsing only appended. I give `Written` an owned arena and a pointer to the parsed message, and `Keep` takes the `State` so it can move both over when that flag holds. The header only forward-declares Arena and Message, so I use a unique_ptr here.

Removals leave dead entries on the arena, so a row that had any is kept without its parsed form. A put, delete or flush replaces the body, so any parsed form, kept or live, has to be dropped first. A put followed by an append must never append to the old parsed body. The test should check that the kept parsed message serializes to the kept body after each step. It should also check the parsed body is present after appends, absent after a removal, and present again after a later append or a put-then-append. Finally it should check that the arena's blocks count toward `Bytes()`.